Several of the test files put a function's opening brace on its own line, below the signature. Other code in the project already opens the brace at the end of the signature line, for example the class declarations. The tests should follow that one rule so they read the same as the rest of the code, and so that mixed brace styles no longer add noise when they are reviewed.

Right now the free helpers such as AvecNom, and the Qt test slots such as variantes_data, variantes, refus_data and refus, each put the opening brace alone on the line after the signature. The class declarations in the same file, LectureDatTest : public QObject {, already keep it on the same line. The sibling test files for PLT reading, CLI opening, CLI synchronisation and writing mix the two styles in the same way. Nothing is broken. The only problem is that the tests do not share one convention.

I will move every function's opening brace up onto its signature line and leave the bodies as they are. That covers free helpers like Enregistrements, PltCarre, Carre, Groupes and MinimaDe as well as the private slots. Single-line functions like Lancer and Point already match and stay unchanged. Whether a formatter configuration should enforce this is worth a look, so the style does not drift back, but I will not assume one exists. Because the change is only whitespace, the checks are that everything still compiles and that the test suite passes exactly as before.